The report mailbox has one queue limit shared by every session. When one chatty unit fills it, reports from all the other units get dropped too, and nothing in the stream marks where reports went missing. Each session should get its own share of the queue. Drops should hit only the session that overflowed, and the front end should see where the drops began and how many there were. An identity reply must never be dropped.

Today PostReport checks one integer, pending_reports_, against kCapacity. Once that number is reached, every later report is refused, whatever session sent it. The only record is the global dropped_ counter. I will make pending_reports_ a map keyed by report.session and compare each session's count against a per-session capacity given to the mailbox. TakeAll clears the map where it used to reset the integer. I am adding a keep flag so a caller can force a report through, for example an identity reply. That works better than special-casing frame codes inside the mailbox.

For drops, a single counter cannot tell the reader where the gap is. So the first drop for a session since the last TakeAll appends a Dropped event holding that report's time. A second map, drops_, stores the index of that event, and later drops for the session only increment its count. drops_ has to be cleared together with the swap, because the stored indices point into the old queue. The test should check ordering. With a share of 2, four reports from session 1 should come out as two reports and then one Dropped with count 2. Session 2's report should still get through, a kept identity reply still lands, and Lost news still arrives.